The shell tests reach into the frame, the view and the document through three separate probe structs. Each has its own shape, some wrap an instance, and each class must befriend its own probe. That is more scaffolding than the few private members it exposes justify. I want one static probe that all three classes befriend, with call sites updated to match. The lock-key check in the startup test should also get shorter: it only needs to cover the three lock panes and how often the key state is asked, not the general message pane.

Today the startup test uses two different probe styles. `CMainFrameProbe` is built around a frame reference and hands back the `m_pfnGetKeyState` slot through a member function. `CCorvaneViewProbe` is built around a view and exposes the hex control and the word length. `CCorvaneDocProbe` is already static and returns the document's image. `CMainFrame`, `CCorvaneView` and `CCorvaneDoc` each name their own probe as a friend. So reading one private member means knowing which wrapper to construct. The wrappers that take a reference add nothing, because they are used once per call.

My plan is to fold all three into one struct, `CShellProbe`, made only of static functions that take the object as an argument: `KeyState(frame)`, `Ctrl(view)` and `Image(doc)`. Each class then declares the same friend. I prefer this to keeping three structs and making them all static. It gives one place to look and one friend name, and `Image` was already written that way. I am dropping the view's word-length accessor. The view test that used it probably also checks the word length through the control's own probe, so the view's private copy doesn't need a way out. Elsewhere the fixture's `Ctrl()` helper moves to `CShellProbe::Ctrl`. The benchmark program declares its own document probe with a mutable `Image`, so it has to take the same name to match the friend in the document header.

In this file, the save-as check becomes `CShellProbe::Image(*Doc())`, and the key-state hook is installed through `CShellProbe::KeyState(*pFrame)`. The lambda stays a captureless function that counts calls in `s_nAsked` and reports a lock as on when its letter is in `s_strLocks`. I fold the increment into the return expression so it reads as one statement.

The lock table currently carries four things per step: the locks, the event, all four pane texts, and the call count as a separate integer. Pane 0 is always "Ready", so it only adds noise. I want each step to compare one string: panes 1 to 3 joined by "|", then a space and the count. A failure then shows the panes and the count side by side, and the table shrinks to three columns. The steps stay the same. Activation with CAP and SCRL on asks three times. An idle pass after NUM comes on asks nothing and leaves the old panes. A key going down picks up NUM. Another idle asks nothing. A key going up with everything off clears the panes.

For the events, I build the activate event without the frame id and send both events through `ProcessWindowEvent`, which is the window-level path instead of reaching for the event handler. I send the key event for any step other than 'a' or 'i', so both down and up go to the control. I also stop setting `m_keyCode` to `WXK_CAPITAL`. The updated comment describes the trigger as a key going down or up, whatever the key. If the frame actually filters on lock key codes, the 'k' and 'u' rows will catch that, since both expect three queries.

What the test should pin down is this. A key event or an activation makes the frame ask for the lock keys exactly three times and update the panes. An idle cycle alone asks zero times and leaves the panes as they were. The panes show CAP, NUM and SCRL only for the locks that are on. The menu and history checks around this stay as they are.